Searching a highly repetitive text through the gram index can become quadratic. Take a text made of one short period repeated many times, and a long pattern that agrees with it period after period. Every place in the chosen gram's bucket then gets compared over nearly the whole pattern, so the work grows as places times pattern length. Find, for_each and lines_containing should stay roughly linear on such texts and still give the same answers as a plain scan. The randomized test should also cover periodic texts of this kind, since random texts never produce them.

Today GramIndex::matches compares the whole pattern at each place, with no limit on the total work. anchor_of rejects a gram whose places are too many, but in a periodic text like "Qaaaa…" repeated there may be few places relative to the text. Each of them still agrees with a long pattern almost to its end. A pattern one byte short in a middle period is the worst case: every gram is common, and every place matches up to that period and then fails. That gives places times pattern length. The other files now charge compared bytes to a budget of about two reads of the text, peek at the first 16 bytes first, and give up with nullopt. find returns nullopt and for_each returns false when that happens, so the caller falls back to a scan. for_each may already have called found before it gives up, so ContentIndex::lines_containing has to clear out before it scans. The same concern shows up in windows_trimmed_to and starts_by_keys, which switch to one linear search when even the rarest anchor is common, and in windows_of_form_by_heads, which switches to one search once its direct comparisons exceed a budget.

In this test file I want a check that actually drives the index into the give-up path and then confirms the fallback stays correct. Random texts from pattern_for almost never reach it. I build t from one period: "Q" followed by 4 to 15 'a's, repeated 1 to 300 times, and sometimes duplicated after a newline so there is more than one line. Patterns are 1 to 40 periods. Some get a 'Y' put in so they never match. Some lose one byte near the middle, which is the quadratic case. The rest are left as they are and match at every period.

The checks follow the API's contracts. GramIndex::find may return nullopt, so I only compare its result when it has a value. for_each results only count when it returns true. ContentIndex::find must always equal find_text. I build the ContentIndex with IndexTuning{0, 0}, probably so the index is used eagerly rather than skipped for a small text. lines_containing gets a needle cut at the first newline, and its result must match cr::detail::lines_containing for a limit of 3. That catches a stale out left over when for_each gives up partway. The start offset is sometimes random, which exercises budgets measured from from.

The check is moderately costly, so it runs every fourth case in main. I also extend the file header to mention periodic texts.